The door window's 3D view area is only a plain cream-coloured panel. The main window builds that placeholder widget itself and also keeps the view's own state: the show clock, the grid spacings, the scene poses and the three drag cursors (orbit, roll, zoom). Because of this, a real OpenGL view cannot be put in that place. The window should accept a 3D view handed in from outside and place it beside the side panel. When no view is given, or when the display has no OpenGL, the window should still open and balance the door, and show a plain panel in place of the door.

At present the constructor of TFDoor makes a bare QWidget named GLSceneViewer1. It gives that widget a cream palette and lays it out in a QHBoxLayout next to Panel1. The window owns everything the 3D view would need. FormShow stamps FLastShowTime and fills FCursors from ViewCursor for cursor numbers 1 to 3. The header carries FGridXZ, FGridXY and FScenePoses. Nothing here can be swapped, so the GL view has nowhere to go, and the window knows view details it should not.

I plan to move all of that behind a TDoorView that the window holds as a shared_ptr. The window always starts with a TNullDoorView, so FView is never null. That way FormShow can call FView->RestartClock() and FView->LoadCursors() without any checks. ScenePoses, GridXZ and GridXY become pass-throughs to the view. The real view comes in through TDoorCollaborators.View, which is how every other outside dependency arrives. I prefer that to a constructor argument, because main builds the collaborators after the window already exists. It also lets main choose: TGLDoorView when TSceneViewer::Supported() is true, and otherwise a null view that carries a note explaining why no door is shown.

Putting the view in after construction is the delicate part. I keep the layout as FViewLayout and call replaceWidget(GLSceneViewer1, newWidget). I delete the QLayoutItem it returns, then give the new widget a stretch factor of 1 again, though the box layout keeps the replaced slot's stretch. The old view's widget belongs to the old view. Its destructor probably deletes that widget when FView is reassigned, and that still needs checking in TNullDoorView. The swap is skipped when View is null or is the same object as FView, so calling SetCollaborators twice with the same view does nothing. GLSceneViewer1 must then point at the new widget, because other code still uses it. The header no longer needs QCursor, array or chrono, and gains a forward declaration of QHBoxLayout.

Tests should cover four things. Without a view in the collaborators, the window shows the null view beside the panel. After a view is supplied, GLSceneViewer1 is that view's widget, it sits in the layout at stretch 1, and Panel1 stays to its right. Passing the same view again changes nothing. FormShow runs on the offscreen platform, where Supported() reports false and main falls back to the null view with its note.